The plot-file fuzz target only drives the PNG conversion. The PDF output path, which renders every page through the project's own writer, never receives fuzzed plots. That means crashes or hangs there go unnoticed. The fuzzer should exercise PDF conversion as well as PNG on each input.

Right now LLVMFuzzerTestOneInput parses the input with the HP-GL/2 and HP-GL interpreter. It then calls preview::render once with Format::png at 10 dpi, with warnings silenced, and swallows platform::Fatal so that expected rejections don't count as failures. The PDF format goes through MURAL's own writer and emits every page, not a single chosen one. So it has code paths the PNG run never reaches, and malformed plots could break them without the fuzzer ever noticing.

I'm choosing to loop over both formats inside the same harness instead of adding a separate fuzz target. That way one parsed plot feeds both renderers and the corpus stays shared. Each render gets its own try/catch, so a Fatal from PNG still lets PDF run on the same input. The same options, including the low dpi, are reused for both, which keeps per-input cost bounded. I still need to check whether dpi affects PDF at all. I also need to check whether render with Format::pdf writes anywhere beyond memory, and the header comment should mention PDF.